The FNV-1a 64 hash is written out in more than one place: over model file bytes in the replay code, and inline in the soft-body state hash. The "offset basis while no World exists" fallback is also repeated wherever a game's final hash is taken. I want one shared definition of each, so the replay end line, the simulator's printed hash and the state hash cannot drift apart.

Right now the replay source carries its own fnv1a64 over a string, built on fnvOffsetBasis and fnvPrime from the state-hash header. stateHash(SoftBody) repeats the same xor-and-multiply byte by byte over each float's bits. Both ReplayRecorder::finish and the simulator's main pick between stateHash of the current World and fnvOffsetBasis when there is no World. That is three copies of one rule. I could leave fnv1a64 in the replay file and have the state hash call it, but that would make the game hash depend on replay code. So I am moving the FNV pieces into a small header of their own. That header covers the constants, a byte-string hash and a per-word step, and both the replay header and the state-hash header include it.

After that, the replay source no longer needs the state-hash include or its own fnv1a64 body. The header declaration goes too, since the shared header supplies it. hashModelFile should keep calling fnv1a64 unchanged, but its overload resolution is worth checking. I am adding stateHash(Game) so the no-World fallback lives in one place, and both callers use it. The word step has to feed the low byte first, or every recorded hash changes. Tests should pin the published FNV vectors for "", "a" and "foobar". They should also check that a Game without a World hashes to the offset basis, and that once a World loads, its hash equals the SoftBody hash.